Two source files each carry their own private copy of a "write every byte to a descriptor" helper, and the copies disagree on what a zero-byte write means. I want one shared helper that both use, with consistent behaviour, so future fixes land in one place.

Today each of the two files defines its own `WriteAll(int fd, std::string_view)` in an anonymous namespace. Both retry on `EINTR`, but they differ on the edge case. One returns false only when `write` returns a negative value, so a return of 0 adds nothing to `done` and the loop could spin forever. The other treats `n <= 0` as failure. I'll keep the stricter form, so a zero-byte write ends the loop with false instead of hanging.

The natural home is `platform/FdIo`, which already holds `WriteAllBefore`. I won't build this on `WriteAllBefore`, though. That function is poll- and deadline-driven, takes a byte span and a `writeSome` callback, and suits non-blocking transports. This helper is for plain blocking descriptors.

The header needs `<string_view>`, the source needs `<unistd.h>`, and both callers must include `platform/FdIo.h` and drop their local copies. While there, I'll move the `FdIo.h` include in the TCP and serial transports below the system headers, which is purely cosmetic. A test should pin down three things: an empty input returns true, a full payload arrives intact through a pipe, and a failing descriptor (for example, a closed one) returns false.